The layout check buries the tab-order comparison inside `layoutMismatches`. It sorts the stops, walks the focus chain and formats the control names there, all in local lambdas. Nothing else can check the tab order of a form, or report it with the same wording, unless the logic is copied. The position check for custom controls also relies on slicing a formatted rectangle string by commas, which is fragile and hard to read. I want the tab-order check to be reusable on its own, with the same wording. Custom-control positions should be described directly as points, and the messages `layoutMismatches` reports should stay unchanged.

Today `layoutMismatches` collects pairs of tab index and control for every row that Tab should reach. It stable-sorts them by index and builds the wanted list. Then it walks `nextInFocusChain` from the first wanted control until it wraps back to that control or the chain ends, keeping each widget that lies under `root` (or is root itself), has `Qt::TabFocus` in its policy, and has no focus proxy. If the widgets shown differ from the wanted list, it appends "the tab order is …, not …", naming each control by object name, or by class name when that is empty, and adding the index in parentheses when `formlayout::index` is not negative. All of this sits in lambdas inside the function, so other code cannot reach it.

I'll move this into a free inline function in the `layoutcheck` namespace. It takes the root and the list of stops, and returns an empty string when the order matches or the message otherwise. Empty-on-success fits how `describe` already returns strings, and the caller can write `if (const QString s = …; !s.isEmpty())`. Returning a bool plus an out-parameter would be clumsier. The naming helper becomes its own inline function, so the message and any other caller share one spelling. The stops list is taken by value because the function sorts it, which leaves the caller's list alone.

The other oddity is the custom-control branch. It formats the whole geometry and then uses `section(u',', 0, 1)` to cut out "x, y". That works only because the rectangle format happens to start with "x, y" and the size part holds no comma. I'll add a `describe(const QPoint &)` overload and use `control->pos()` and `wantedPlace.topLeft()` directly. To keep one format, the rectangle overload builds its text from the point overload, so it still reads "x, y, w × h" as before.

The edge cases carry over unchanged. With no stops the wanted list is empty, the walk is skipped, and both lists are empty, so nothing is reported. A chain that ends with a null `nextInFocusChain` stops the loop. The walk starts at the first wanted control even if that control is not a valid stop itself. In that case it is left out of the shown list and the mismatch is reported, which matches today's behaviour. A focus-proxied control (like a combo box with a line edit) is still skipped.

Other code that builds the same "x, y" text, or that parses `describe` output, probably deserves a look, though I am not aware of any. Headers must still provide `std::stable_sort` and `std::pair` where the new function sits, which probably already holds since the old code used them in the same file.

Tests should pin down several things. Calling the new check directly on a form whose focus chain matches the sorted stops returns empty. A form with two stops swapped in the chain returns the message naming both orders. A widget with a focus proxy does not appear as a stop. An empty stop list gives an empty result. For positions, a misplaced custom control should still report "the position" as "x, y" against the wanted top-left, and a misplaced ordinary control should still report the place in the "x, y, w × h" format.